Two test files each define their own small lambda to get at the spatial graph an ebs_ObjectRef holds, so they can change it in place: graph1Of in the pose estimator tests and graphOf in the patch trafo tests. The duplication should go, and any test needing such access should get it one shared way. Some lines in the shared test helpers also run too long and should be reflowed.

Today the tests that check whether indexed or prepared references follow every change each write a lambda that takes their object, reads a member such as graph1E or refGraphE, and dynamic_casts *ptr() to egp_SpatialGraph&. The two lambdas do the same cast, and only the type they take and the member they read differ. I'll put one inline helper in the shared test header beside egp_testGraph and egp_testHash. It takes a const ebs_ObjectRef& and returns the graph by reference, so it works for any holder and not just one test's type. Each caller then passes e.graph1E or t.refGraphE directly. The header now has to include ObjectRef.h.

A reference casts with dynamic_cast, so if the ref holds something other than a spatial graph, the test throws bad_cast rather than carrying on with a bad pointer. That is what the old lambdas did too. The behaviour of the tests stays the same, so their recorded hashes must still match. I'll also wrap the long egp_testHash signature and reflow similar long lines in the callers.